Rename the AsyncMutex's "ticket" concept to "turn" across the runtime mutex and every slot that forwards it. That covers SshTransport, NewChannelSlot, ChannelSlot and the channel operation signatures. The code and its comments already describe a ticket as "a place in the slot's line". A type named Turn and an accessor named take_turn() say that more plainly at call sites. The behaviour must stay exactly the same.

Right now kv::rt::AsyncMutex exposes a nested Ticket class and a ticket() method. SshTransport, NewChannelSlot and ChannelSlot each re-export these as a Ticket alias and a ticket() forwarder. lock(Ticket turn = {}) accepts one and moves it into mutex_.lock, and take_stream(Ticket turn = {}) accepts one and moves it into lock. Parameters are already named `turn`, and the comments say "at `turn`'s place in line", so the vocabulary is split. A bare ticket() accessor also reads like a getter, when it actually takes a place in line. Renaming the type to Turn and the method to take_turn() makes the action explicit and matches the existing parameter names. I'd rather do that than keep Ticket and rename only the parameters, because "ticket" then survives in the type, the method and the comments.

This is a pure rename. I will keep the default-constructed empty Turn, the move semantics, give-back on drop and the wait() behaviour exactly as they are. Only the logic_error text changes, to "AsyncMutex::Turn: empty turn". Every forwarding alias, method and signature has to change together: SshTransport's header and its take_stream definition, NewChannelSlot, take_channel, ChannelSlot, and the channel operations such as activate_channel and request_exec. The mutex's doc comments change too. Any caller of ticket() elsewhere, including the JavaScript bindings, probably still needs a look. Existing ordering tests should pass after a mechanical rename. A check on the new empty-turn message would pin that text down.